When another program holds the project database's lock, export, import and save fail badly today. Failing outright on the first lock conflict is wrong, as is half-written data. The wanted behaviour is that the Connection can wait a configurable time for another connection's lock. It can also take the write lock at the start of a transaction, and it can report whether a transaction is open. Callers can then tell the user that the project is busy, or can copy everything under one lock.

The Connection wrapper today offers disk sync, table and column queries. It has no way to set how long a statement waits on another connection's lock, and no way to begin a write transaction that claims the lock up front. A plain BEGIN only takes the lock at the first write, so a copy can get part-way through and then fail with a busy error. I add setBusyWait over sqlite3_busy_timeout. I also add beginWrite, which runs BEGIN IMMEDIATE and returns false when the result code, masked to its primary code with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Any other failure throws through db::throwSqlite. Masking matters because extended codes such as those for a busy recovery should still count as busy.

I also add inTransaction, which reads sqlite3_get_autocommit. The Sammler in the export/import code can then treat a transaction the caller already opened as its own outer one and not begin another. Each method throws ConnectionClosed on a closed handle, except inTransaction, which returns false. Tests should pin down several things. beginWrite should return false, not throw, while a second connection holds a write lock. It should return true otherwise. inTransaction should flip after beginWrite and after commit.